The test that feeds the instrument damaged state headers is awkward to read and extend. It builds each damaged chunk through a lambda that returns heap-allocated chunks held in a table. The "cut magic" case sits outside that table and is written by hand with its own assertions. I want every damaged-header case expressed the same way, as a short row saying what is damaged. That keeps the test compact and uniform, and makes the next case a one-line addition. The test should still check that every case is rejected and leaves all parameters untouched.

Right now the test serializes the synth into a full chunk. A lambda takes a name length and a size, copies the full chunk, overwrites the int at byte offset 18 with the name length, resizes the copy, and returns it as a unique_ptr. The case table stores those unique_ptrs, which is the only reason the file includes <memory>. After the loop, a separate ByteChunk holding just the seven bytes "Tessary" gets its own pair of EXPECTs, and those carry no description.

I'll make the table plain data: a description, a name length and a size. The loop body builds each chunk on the stack from those values, so the lambda, the unique_ptr and the <memory> include all go away. The cut-magic case can join the table as name length 0 and size 7. That is a slight change in what it tests. It becomes the first seven bytes of the real serialized state rather than a literal string, so it no longer depends on the magic being spelled a particular way. The name-length write at offset 18 lands beyond the seven bytes that survive the resize, so the value written there doesn't matter for this case. I'm assuming Resize shrinks the chunk and keeps its leading bytes, which is what the existing 20-byte case already relies on.

Each case should still check two things: UnserializeState returns -1, and values(synth) is unchanged from before. Both assertions should be tagged with c.what so a failure names its case. That now includes the cut magic, which previously failed with no label.